The Information page, its tests and the screenshot harness each refer to the device's parameter items by bare numbers. The test and the view each keep their own private enum for 184 to 189, and the harness writes raw literals like 184 or 188. Nothing ties these numbers to the shared parameter-memory definitions. If an item moves or a copy is mistyped, the view and its tests can drift apart without anyone noticing. All of these places should name the items through the project's shared item definitions, with unchanged behaviour, so that the item numbers exist in one place.

Today the Information view test declares its own anonymous enum: kMode is 180, kIp 184, kMask 185, kGateway 186, kClients 187, kNickname 188 and kAlarm 189. The test uses these names to define items in FakeMemAPI, to reset them between cases, to choose which text field belongs to an address, in the data rows for the address commit cases, and in the nickname, client, alarm, threading and online-refresh tests. The view has a second enum with the numbers 184 to 189 under partly different names, such as kIpAddress and kSystemAlarm. The harness uses raw literals. Three separate copies of one fact invite drift.

The cause is simply that no module referred to the shared parameter-memory item constants. I want the view, the harness and this test to include ParameterMemory/SmdItems.h. Each local name maps to its named item: SMD_DevIpSelectMode, SMD_DevIpAddressNextBoot, SMD_DevSubnetMaskNextBoot, SMD_DevDefaultGatewayNextBoot, SMD_DevClientType, SMD_DevNickName and SMD_DevSystemAlarm. The general settings test has the same pattern with its own enum for word-clock source and lock status, so I bring it into line too. I prefer this to moving the existing enums into a common test header. That would still leave the numbers defined apart from the memory layout they describe, and the view would still keep its own copy.

In this test the substitution is mechanical, but a few spots need attention. The data rows stream int(kIp) and similar into an int column, so I keep the explicit int(...) cast around each constant. That way QTest still receives a plain int whatever the underlying type of the constant is. The longer names push several rows past the line limit, so they wrap under the formatter. The FakeMemAPI item names keep their string form. The address items still get "SMD_ITEM_UID_Address" plus the numeric item, so those labels depend on the constants' values, not their spelling. The helper field() still switches on the three address items and falls back to the nickname field. For the switch to compile, the constants must be integral constant expressions, which I expect they are.

One spot relies on item ordering. The worker-thread test writes to kNickname - 1 and calls it the editor's count, so it depends on the client-type item sitting directly below the nickname. I keep that as SMD_DevNickName - 1 so the test stays the same. The comment still explains the intent, but it is worth checking that the shared definitions keep those two items adjacent.

The central risk is that a shared constant might not hold the number the old enum used. If it differs, the view and the fake would still agree with each other, because both now use the same name. The harness now uses the same names too, so it would not show a mismatch either. So I want to confirm in the header that each constant has the value the old enum used, at least for 180 and 184 to 189, and for the settings items 178 and 179.

No test needs new assertions. The existing cases already pin down the behaviour that must not change. Address validation and commit cover IP, mask and gateway. The nickname round trip must write nothing when the value comes from the processor. The client counts and alarm-word error list must stay right across going offline. Queued delivery from a worker thread must still arrive, and a full refresh must happen on coming online. If these pass unchanged with the shared constants, the refactor has kept behaviour intact.